The `test` command should be usable even when TMPDIR points at a folder that does not exist and cannot be created. Verifying an archive needs no scratch space, so it should not depend on that folder or create it. It should still report every entry correctly.

The current test gives `test` a real, empty scratch folder through TMPDIR. It then checks that the run succeeds, that the summary "4 entries OK, 0 failed" appears, and that the folder stays empty. That proves nothing is left behind. It does not prove the tool never needs a temporary folder, because a command that opens one and cleans it up would still pass. The stronger claim is that testing works when no temporary folder can be made at all.

So I point TMPDIR at a nested path under the test directory, "no/such/folder", none of whose parents exist, and expect the same exit code 0 and the same summary. I also assert that "no" still does not exist afterwards. That catches a command that quietly creates the path, not only one that fails on it. The scratch mkdir and the emptiness checks go away, since the missing path replaces them. The tool itself probably still needs a look to confirm `test` never asks for a temporary location.